The benchmark registrations are formatted inconsistently with the project's current style. Chained BENCHMARK builder calls are wrapped one call per line, and spacing in empty bodies varies. The benchmark sources should match the formatter's current output so that formatting checks pass and later edits produce clean, minimal diffs.

Right now the BM_Transfer registrations are split across several lines, with each builder call on its own line: ArgsProduct, then Iterations(2) in the second one only, then Unit(kMillisecond). BM_FirstBlock's registration, meanwhile, already sits on one line. This looks like leftover wrapping from an older formatter configuration, probably one with a narrower column limit. The other benchmark file shows the same drift: the BM_ReplyToPanelUpdated chain is wrapped, and NoSwitch::pollEvent has an empty body written as {}. I will collapse each chain onto a single line and write the empty body as { }.

This is purely cosmetic. The arguments, iteration counts, units and UseManualTime stay exactly the same, so the registered benchmarks and their names should not change. I will re-run the formatter and not hand-edit, so the result matches whatever the configuration now prescribes. The other benchmark sources probably need the same pass. No new test is needed. A build and a benchmark listing should show the same set of benchmarks as before.